Entering a bad value in a table cell and then clicking once on another window of the document area should give a single refusal message. The cursor should go back to the cell, nothing should be stored, and the table window should stay in front. Today each editing window (the table form, the data-entry fields, the line-names dialog) keeps its own notion of "a refusal is under way". The focus and activation changes caused by one window's refusal box can therefore set off another window's commit and a second refusal, or an unwanted reload or store. One refusal should quiet all of them until it is done.

At present this table form keeps a file-local `g_refusing` flag. `Refuse` and `ShowError` set it while the message box is up. `FocusCell`, `ComboEntered`, `GridExit` and `FormDeactivate` check it so that the focus moves a refusal causes do not commit and refuse again. The data edit widget has its own `g_refusing`, and the data-entry form has a `g_busy`. Each guards only its own file. When a bad cell is left by clicking a data-entry window, the table's refusal box and the activation it brings are invisible to the area's activation tracker and to the other fields. They run their own deactivation step or exit validation, which can show a second box or wrest the front away.

The cause is that the guard is per file when the refusal state is really application-wide. I want one shared notion: a scope object that marks a refusal (or check) under way, and a query that any editor can ask. I also want a single helper that shows the message and gives the focus back to a named widget if it still exists and is visible. That replaces the copies of the QPointer-and-setFocus dance in `Refuse` here and in `TDataEdit::RunExitValidation`. I keep `ShowError` as a scope around `ShowInformation`, since it returns no focus. `FormDeactivate` still opens a scope around bringing the frame back, because that activation takes the front from another window.

Other places have to follow. The data-entry form's event filter existed only to set `g_busy` around a field's focus-out. With a global scope inside `RunExitValidation` it probably becomes unnecessary. `CommitEdit` in the line-names dialog should bail out while a refusal is under way, and refuse through the same helper. Nesting matters: scopes inside scopes must restore the previous state, not clear it, so the scope probably needs a counter or a saved previous value rather than a plain bool set to false.

A test should click once on another window in the area after typing a bad cell value. It should show the message in a real box and count exactly one. It should then check that the focus is back in the grid editor, that the table window is still the active subwindow, and that the cell still holds the typed text.